The randomized presolve test for integer reductions never builds an equation row in which an integer column appears only once, so the handling of such integer singletons goes unchecked. Presolve should be able to substitute an integer singleton out of an all-integer equation, or treat it as that row's slack, and still keep the optimum. The random test needs to exercise this and confirm the reduction actually happens.

IntegerReductionsKeepTheOptimum builds, for each seed from 400 to 459, a ten-column problem with planted structures. These include a clique over columns 1, 2 and 4 and a row over columns 5, 7 and 8. It then checks through presolve_keeps_optimum that the reduced problem has the same optimum, and it counts reduced_something and r.counts.clique_fixed. No row places a fresh integer column in an equation whose other entries are integers with integer coefficients. So the path where presolve substitutes an integer free singleton, or keeps it as the row's implied slack, is probably never reached here. If that path is wrong, the wrong result can only show up under integrality.

I plan to add one more column, d. Its objective is a rounded draw from uni(-3, 3), its bounds are 0 to 2, and its cost slot comes from b.pick(3). I mark it integer by setting integer.back(). I put it in an equality row x0 + 2·x3 + x_d = 0 with coefficient 1, so that dividing out by d stays integral. The bound range of 0 to 2 is narrow, so the implied value is often either inside or clipped by the bounds, which covers both outcomes. I still need to check whether columns 0 and 3 are integer in this builder. I also need to confirm that Builder::column returns the new index. Beyond the optimum check, I sum r.counts.free_singletons across seeds and require more than 10. This ensures the reduction really fires rather than being silently skipped.